Each consumer of table records (the filter plan, record ordering, display texts) works out for itself how a field's bytes are read: its reading kind, null flag, position and byte translation. The copies can drift apart. They should share one description of the columns so that all of them read a field the same way.

Today `ReadingOf` classifies a field in two steps. It looks at storage first: VarChar gives VarText, VarBinary gives VarBytes, and any storage other than Text gives Binary. For Text storage it then maps the type: the three integer types give Whole, and float, boolean, date, string, memo and blob each get their own kind, with OtherText for everything else. Each consumer builds on this separately. `TDisplayTexts` builds its own Column from `TMyFieldInfo`, and `TRecordOrder` keys carry a reading, a field index and an offset. The filter plan learns the character translation by writing byte values into a scratch record and reading them back through the cursor: all 256 when the field is three bytes or longer, and only those above 32 otherwise. That probing is slow and only indirectly follows what the readers really do.

I will let the shared column layout own the classification and the byte table. That means `ReadingOf` and the `FieldReading` declaration leave this file and its header, and the logic probably moves into the layout so that nothing is lost. Three callers then read from the layout: the filter plan takes the layout's byte table, the order's `StringRanks` uses that table when session OEM translation is on, and display texts copy columns from the layout. A field with no bytes inside the record still needs an identity translation. Tests should check that every storage and type pair keeps its reading kind. They should also check that filter results and sort ranks agree with displayed values under an OEM translation.